Splitting a search query into terms, honouring double-quoted phrases, is hand-coded in TShellSearch::QueryTerms instead of using the project's shared quote-aware string utilities. The shell search tests also each carry their own copies of the folder-listing and wait helpers. Remove this duplication without changing search behaviour.

Today QueryTerms walks the query one character at a time. It flips a quoted flag on each `"`, breaks on any whitespace outside quotes, drops the quote characters themselves and skips empty terms. The core utilities already have SplitOutsideQuotes, so I want to delegate to it. First I call simplified() on the query, so tabs, newlines and runs of spaces become single spaces and the ends are trimmed. Then I split on u' ' and remove any empty strings that are left, for example from `""`.

I still need to check what the third argument of SplitOutsideQuotes, passed as false, controls. The old code stripped quotes, and that must still happen. One side effect is that simplified() also collapses whitespace inside a quoted phrase. That seems acceptable for matching, but a test should pin it down, along with plain words, quoted phrases, mixed whitespace and empty quotes. In the tests, the per-file path listing and WaitFor helpers can give way to the shared WaitUntil and a common listing helper.